The frame window's document area is a temporary plain-text box that shows only the document's text export. It does not draw the page. Its caption is also decoded as Shift-JIS whatever conversion mode the user picked, so a title such as "Caf&eacute; menu" comes out wrong when the page itself shows "Café". The wanted result: the frame shows the document drawn by a real view, and titles are read by the same conversion mode as the page. The window should then agree with itself, and users should see pages rendered rather than dumped as text.

Today the frame window creates a read-only QPlainTextEdit with no wrapping and a monospace font. Its ShowDocument asks the window's DocumentStore for ExportText, converts the result with EngineToUtf8 under the preference's conversion mode, and puts it in the box. LayOut, LayOutIfNeeded and RedrawView all go through that one call. SetTitle goes through EngineText_ToQString instead, which tries CP932 and falls back to Latin-1. So the body and the caption read the same bytes differently, and in mode 2 a stored 0xC9 shows as "é" in the page but as a half-width katakana in the caption.

The fix has two parts. The first replaces the text box with a proper document view widget that lays out and paints the document. The frame then only forwards LayOut, LayOutIfNeeded, ScrollToElement and WindowDestroyed to it, and RedrawView updates the viewport. The second makes EngineText_ToQString follow the conversion mode and nbsp from the preferences, the way drawing does, so captions and status texts agree with the page. The program's own literal texts, such as a message table's title, are still Shift-JIS, so those callers need a separate Shift-JIS-only helper rather than the mode-aware one. I still need to look over every caller of EngineText_ToQString and decide which side each one is on. I could have kept the text box and only fixed titles, but the box was always meant to be temporary and it is what hides the rendering.

documentText() still matters to tests and probably to copy behaviour. Now that the widget no longer holds text, it should ask the view which document it is showing, export that, and normalise CRLF to LF. If the view has no document it returns an empty string. On destruction, and on closeEvent, the view must be told the window is gone so it stops touching the store. Installing the view's resolver in the constructor is part of wiring it up.

In this test, the document store used to hand back a cast int as a fake Document. That no longer works, because the view really lays the document out. The store has to build a real Document: one EL_TEXT element pointing at Shift-JIS bytes for "日本語", then EL_END, marked complete. Its export still returns the Japanese line plus "second line".

The test should pin three things. A mode-2 title of "Caf\xC9 menu" reads "Café menu". After switching code_conversion to 1 the same bytes read "Cafﾉ menu". A PrefsGuard restores preferences afterwards. Once the frame is resized, shown and exposed, RedrawView leaves the exported text intact, and a grab of the viewport contains at least one dark pixel, which shows the document was drawn and not just exported.